Counts in user-facing messages, such as the notice saying how many characters of a long Markdown block are not shown, come out as bare digits, like 20000. They should be grouped the way the active language writes them, "20,000" in English and "20.000" in Spanish. The tests expecting ungrouped digits then need to follow.

Right now Localizer::format hands its arguments to TextFormatter::format without any locale. A five-digit count therefore ends up in the text as plain digits. The Markdown test checks the truncation notice against QString::number of the hidden character count, which only passes while there is no grouping. I plan to give TextFormatter::format an overload that takes a QLocale and groups whole numbers of five digits or more. Localizer will pass QLocale(resolvedCode()). Its QVariantList overload will turn each value into a FormatArg and route through the same path, so QML callers also get grouping. Other TextFormatter callers stay as they are.

In the test, the hidden count in the huge-block case is five digits. I'll build the expected string with QLocale(Localizer::shared().resolvedCode()).toString(count), so the test follows whatever language is active. Four-digit numbers stay ungrouped, and a test should pin that boundary down too.